Korvel seems to accept a saved state that has been cut short. It reads the missing part as defaults instead of reporting the load as failed. A project file truncated on disk or by a host then silently comes back wrong. Loading such a state should be refused, in the command-line host render and through the CLAP and VST3 plugin builds, and the instance should keep whatever state it already had.

The host render test already checks that a damaged state file is refused, with the log saying "refused the state" and a nonzero exit. It does not check truncation. My suspicion is that the state reader stops at end of input and leaves the remaining fields at defaults, so a short file passes as valid. The loader probably needs to require that every field is present before it commits anything. The fix belongs in the shared state decoding rather than in each wrapper. Truncation is not a separate kind of corruption and should take the same refusal path.

For the host render test I take the first 28 bytes of a real saved state, write them out as cut.bin, and expect the same refusal as for broken.bin. The plugin tests are stricter. In CLAP and VST3 (state chunk plus bypass flag), every proper prefix, including the empty one, must be refused. After each attempt the instance's saved state must still match what it was before, byte for byte. Loading the full state must then still succeed and round-trip exactly.